A few lines in the declaration-table code and in the DeclModel test run past the project's line-length limit. These are long conditions, a long call with a cast in it, and a long string concatenation in a test. Rewrap them so they fit the limit, without changing any behaviour.

In the test BlockNamesLeaveTheTableWhole, the argument passed to vlktest::analyze is one long concatenation. Its first physical line runs too wide. I want to move the break to just before `after` so both lines fit. The string being built has to stay byte-for-byte the same: the same pieces, in the same order. Only where the line breaks moves. The loop that counts outerFound, innerOnce and afterUnknown stays as it is.

The same width problem turns up in the companion code. The DECL_F_UNKNOWN checks in decl_tableFindKind and decl_create can be split at `&&` and `||`. I won't reorder the operands, because that could change short-circuit evaluation. In decl_blockRevive, the static_cast of decl_blockHidden.names sits inside the decl_slot call. Pulling it into a named const local is clearer than wrapping the argument in the middle of the cast, and it produces the same pointer. Since nothing in the logic changes, I don't need a new test. The existing DeclModel tests should pass unchanged.